Our widget tests look up named controls on forms in two different ways. Most of them use the shared lookup helper in `peltra::test`. The operator walk-through test carries its own private copy, which takes a pointer and aborts through `qFatal` when a control is missing. Having two helpers with the same name and different signatures is confusing, and a fix to one does not reach the other. We want a single shared lookup that every widget test uses, with a name that says plainly that it finds a named child widget. The tests must behave exactly as they do now.

At present this FormOperator test imports `peltra::test::control` and uses it everywhere it needs a widget by object name: "cb_OK", "lv_sort", the range and repeat combos, the spin boxes, "textb_arhive" and others. The helper takes the form by reference. It is called both with an explicit type, such as `control<QComboBox>(form, name)`, and without one, as in `pressOk` and in the focus check `QCOMPARE(form.focusWidget(), control(form, row.focus))`. The untyped calls have to keep returning something that compares with a `QWidget*` and has `setFocus`, so the shared helper probably defaults its type to QWidget. I need to confirm that before I touch anything.

The need comes from the walk-through test. It defines its own template `control` that takes a `QWidget*`, calls `findChild`, and stops with `qFatal("control %s is missing from %s", ...)` if nothing is found. So the same name has two meanings depending on which file you are in, with different parameter styles. I intend to delete the local copy and route that test through the shared helper, dereferencing its `QWidget*` dialogs (`*dialog`, `*form`).

Before I fold the two together I want to rename the shared helper to `child`. The word "control" suggests something about the widget's role, while the lookup is really `findChild` by object name, and `child` matches Qt's own wording. I could keep the old name and only delete the duplicate, which would be a smaller change. But the walk test's copy was the very reason the name was ambiguous, and a rename lets me change every call site in one pass and check each one. I considered a pointer overload in the shared helper so the walk test could keep passing pointers. I prefer to keep the single reference signature: dereferencing at a few call sites is cheap, and a reference makes clear that the form must exist.

Several points need care. The untyped calls here must still compile and return a pointer that `QCOMPARE` can compare against `focusWidget()`. `row.focus` is passed straight through, so the helper's name parameter has to accept whatever type that field is, probably `const char*`. The walk test relied on `qFatal` to fail loudly, so I need to check that the shared helper also fails clearly on a missing name rather than handing back null. Otherwise a typo would become a crash deeper inside a test. Typed lookups such as `child<QSpinBox>` and `child<QTreeWidget>` should keep using `findChild<T*>`, so a name that exists with the wrong type is still reported as missing.

Beyond this file, the helper's declaration and every other test that uses `control` must switch to the new name. The walk test's include also becomes `support/ModalCatcher.h`, which suggests the shared test headers live under a support directory. I need to check that this test's own include of the helper header still resolves. A leftover `using peltra::test::control` anywhere will show up at compile time, which is convenient.

No behaviour changes, so the existing assertions remain the check: the "Абоненты - Новое задание" title, the sort rows, the combo contents, the focus landing on the expected control after each error box, the interval showing 15 and then 45 across unit switches, and the walk test completing its dialogs. I also want one check that looking up a nonexistent name fails with a message naming the control and the form, so the shared helper keeps the diagnostic value the private copy had.